The scoped temporary-copy cleanup in the copy code is written out twice, once per platform, and the two copies differ only in how a file gets deleted. Journal removal is duplicated in the same way. Each should have a single shared definition, with only the system-specific deletion kept per platform, so the copies cannot drift apart.

Right now the Windows copy file and the POSIX copy file each define, in an anonymous namespace, an identical scoped temporary-copy guard: it takes the dot-name path, deletes it in its destructor unless published() cleared it, and forbids copying. The destructors differ in one respect. Windows first resets the attributes to FILE_ATTRIBUTE_NORMAL, because the copy inherits the source's read-only attribute and DeleteFileW refuses such a file. POSIX just unlinks. I'll move the guard into the shared header and have its destructor call a single noexcept per-platform function. On Windows that function keeps the attribute reset, and it must live outside the anonymous namespace so the header can see it. I'm choosing a free function over a template or virtual hook because the deletion is the only part that varies.

The journal removal has the same duplication. The open/lock/symlink logic moves to common code, and each platform supplies only the bare entry delete. The existing guard behaviour is what tests should pin down. An unpublished temporary, including a read-only one on Windows, is gone after the guard is destroyed. A published one survives.